On the settings page of the analysis panel, all three rows close the panel and then do nothing. These are the global row, the measure row and the Setting cell of the alarm row. Each should open its own setup dialog, frameless and placed at the bottom-left of the screen. The alarm dialog has to know whether the alarm is currently switched on. Reopening a row should bring back the same dialog instead of building a new one. The app-wide analysis setup should be the page's own measure dialog, so the dialog the user edits is the one the rest of the app reads.

Today `clickedGlobalSetupHandler`, `settingHandler` and `clickedAlarmSetupHandler` in ESettingTab each call `hidePanel()` and then stop. The panel goes away and no dialog appears. The dialogs already exist as types: EParaSetup, EAnalysisSetup and EAlarmSetup. EAnalysisTab already offers `raiseBottomLeft`, so that is the natural way to place and raise each one, consistent with the other tabs.

The lifetimes differ. The measure dialog belongs to this page, and the test expects `EGlobal::getAnalysisSetup()` to equal the page's measure dialog right after construction. So I build m_measureSetup in the constructor, top-level with Qt::FramelessWindowHint, and expose it through `measureSetup()`. It gets registered globally, probably from its own constructor, but that needs a look. Because it has no parent, the page needs a destructor that deletes it. Before deleting, the destructor clears the global pointer when it still points at this dialog, so nothing is left holding a dangling pointer. The global and alarm dialogs are not tied to the page. I keep them as file-level statics created lazily on first click, which makes every opening reuse the same instance. They are never freed, which matches "created on first use and kept". Before raising the alarm dialog I call `openAlarm(m_alarm->checked())` so it reflects the row's current check state on every opening, not just the first.

The test should click tab 3 and then each row in turn. For each it checks three things: the panel is hidden, the right dialog type is shown, and its position is (0, 240 − height). For the measure row the shown dialog must be the page's measureSetup. For the alarm row I set the check state both off and on, then verify `isArmed()` matches. Finally, reopening the global row must yield the same EParaSetup pointer as before.